The report test for the conclusion's budget bars looks for the bar colour only on the page where the conclusion's text ("Итог" with the overall verdict) is found. Once the conclusion carries more, for instance the messages about why something is not determined, the bars can move onto the following page. The test then reports no bars, or too narrow ones, even though the report draws them correctly. The check should find the bars wherever they land from the conclusion onward, so that it still proves they are drawn when expected and absent otherwise.

Today the test finds the page index whose squeezed text contains "Итог" plus the overall verdict. It renders only that page with pdftoppm at 60 dpi into a temporary PNG and scans every row for runs of the bar colour, which is near RGB 74/120/176 within 12 per channel. It counts the matching pixels and keeps the widest run, then expects barPixels > 0 to equal c.bars. This ties the bars to the same page as the heading. The conclusion is probably growing alongside the new conclusion page and the assessment's failed flag, so the bars can land on a later page and the single-page scan stops reflecting what the report draws.

I keep the same pixel test and loop over every page from the conclusion's page to the last one. Each page is rendered with its own -f/-l number, and the counts and the widest run accumulate across all of them. I reuse the one temporary file name, delete it right after loading, and assert that each image loads. Guessing exactly which page holds the bars would be fragile, and scanning the whole document would let anything drawn before the conclusion in that colour count as a bar, so starting at the conclusion's page is the better choice.

The widest run is still measured per row, with the run reset at the start of each row. Carrying it across pages changes nothing, because a row lies on a single page. For cases that expect no bars the check becomes stricter: no page after the conclusion may contain that colour. That seems right, but any later figure using a similar blue would now break it, and that still needs a look. Running pdftoppm once per page costs a little more time. The test should pin down both sides: bars present somewhere from the conclusion on when c.bars holds, and none when it does not.